When saving an Object (OBJ) file, only the heightmap-sample fetch is guarded against exceptions. Anything thrown while writing the file or setting the format code escapes instead of being reported. The whole save should report any failure with "An error occurred saving the Object file." and return false.

Today SaveObjFile copies HeightmapSamples() into a local grid inside a try/catch. On any exception it calls ReportCurrentError with the Object-file sentence and returns false. WriteObjFile and SetFormatCode(FmtObj) run outside that try, so a throw from either one propagates to the caller. The STL, T3D, PAM and PGM savers have the same shape. The project already has a TrapErrors helper, and WriteT3dFile uses it. It takes the sentence and a lambda, which is tidier than widening each try block by hand, so I'll use it for all of these savers.

Inside the lambda, a false return from WriteObjFile still returns false and leaves the format code unset. The samples can go straight into the call as a temporary, with no local copy. The PGM saver picks its P5 or P2 sentence before calling the helper. Tests should check three cases. When HeightmapSamples throws, the sentence is reported once and the format code is unchanged. When WriteObjFile fails, the result is false and the format code is not set. On success, the format becomes FmtObj.